An update can now carry its own files and unpack them into a private folder before copying. When writing that folder fails, the failure message should say so plainly and name the folder when there is one. It should also give no misleading "missing file or folder" advice, because that folder belongs to neither the product nor the update, so the user can do nothing about it.

The run now throws UpdateFailure::PayloadUnwritable when unpacking the payload fails. It carries the private folder in `destination`, which is empty when the folder could not be made, along with the host error. The message text only knows the list-unreadable and copy kinds. So in CopyFailedText this kind gets no line of its own. In Advice it falls through to whatever the later checks decide, and a not-found error could end up with advice about a missing folder or update file. I add a branch to CopyFailedText that prints the folder as "無法寫入暫存資料夾：" only when `destination` is non-empty. Printing an empty path is worse than saying nothing.

In Advice I return nullptr for this kind when the code is kErrorFileNotFound or kErrorPathNotFound. I place this after the FileInUse check, so a held file in the folder still gets the in-use advice, since the user can act on that. Tests should cover several cases. A payload failure with a folder shows the folder line. One with an empty folder shows no such line. Not-found codes give no advice, and an in-use code still gives kAdviceInUse. The other advice branches need a look to confirm this kind reaches none of them unintentionally.